The decoder's damage recovery judges some sound streams as damaged and misses some real damage. Two legal field streams joined one after the other lose the second stream's first IDR picture, because it has the same identity as the first stream's. A camera clip followed by its own recording should also keep every picture. Only fields, not frames, are caught when sent again. Identities that legitimately come back after frame_num and order counts wrap must be kept. Fields received swapped, or splices inside slices, should be reported as missing references, with the same result at every worker count.

Today `sent_before` looks through the recent history of set-up fields for one with the identity the new header gives. For an IDR field, a match also needs the same idr_pic_id. `field_sent_again` then leaves a match out as a repeat. When two field streams are joined, the second one's first IDR field is frame_num 0, top, order count 0, idr_pic_id 0, exactly like the first stream's. So it is taken for a copy and dropped. That is why `StreamJoinedOnBeginsItsOwnFrameNumHistory` could only ask for at most one picture lost, and I want it to ask for no damage at all.

The comparison also checks `structure` against `bottom_field_flag` alone. That is field-only thinking, so a repeated frame is probably never told apart from a top field, let alone caught as a repeat of itself. The identity is also blind to which sequence set the picture was read with. A stream joined on with different parameters could match by accident.

My fix has several parts. IDR entries no longer match at all. An IDR picture starts its own history, so comparing idr_pic_id only creates false repeats at a legal join. The full structure (frame, top, bottom) is compared. For frames, delta_pic_order_cnt[1] and delta_pic_order_cnt_bottom must match as well. The sequence set must be the same by content, not by pointer, since a joined stream gives its sets the same ids again. For that I compare the parsed fields with memcmp. I also record `matched`, so that once an earlier out-of-place copy has been matched by the field in place it is not matched a second time. The identity stores the frame_num of the last reference before it too. That feeds a check of whether the repeat stands where a sound stream may repeat the identity. Its frame_num must follow on from the last reference (for a second field, its own first field). A non-reference picture also needs a reference between the two, since otherwise the same frame_num and order count truly came twice. This keeps the reference-only version of CAPA1_T_B intact, where identities come back after 20 pictures. The result code `kStepFieldRepeated` becomes `kStepSentAgain`, because frames are included now.

Swapped reference fields each pair legally, so header checks cannot see the problem. What does show is that a macroblock names a list entry past the references the list actually found. I check this after reconstruction, in `Predict_Combine_Filter`, and only when a list is shorter than its active count. Intra macroblocks are skipped. For a field macroblock in an MBAFF frame, the index is shifted by one, because each frame entry holds two fields. The finding is reported under the decoder lock via `note_missing_references`.

For splices inside slices, withdrawn pictures give their access-unit index again. A picture's own marking must not be taken for another's, or the result will probably depend on thread timing. That needs a look where withdrawn pictures are recorded.

The tests need helpers that cut a stream into access units and reorder them. With those, they should pin down several things. Both legal joins and the camera clip keep every reference md5 with no repeats. Swapped fields 2 and 3 of CVFI1_SVA_C give 7 pictures and exactly one missing-references report. A P frame, a B frame and a field sent again in CAPA1_T_B leave the clean md5s unchanged, with 2, 2 and 1 fields counted as repeated. The reference-only stream gives 30 pictures in the intact stream's order with no damage. The mid-slice splice reports missing references.